Lines that use percent numbers, such as "200 * 15%" or "50% + 3", always leave the fast path of the formula evaluator and go through the general evaluation. The fast path gives up as soon as a "%" follows a number, so a very common kind of input pays the full cost. The fast path should also accept a number followed by "%" and give exactly the same value, bit for bit, that the general evaluation gives, including for negative numbers. Anything it still cannot handle with certainty should keep falling back to the general path.

Today PlainEvaluation::Run reads operands with ReadPlainNumber. That function collects up to kMaxPlainDigits digits into an integer mantissa, divides by a power of ten for the fraction digits, and returns false when the digit count is out of range or when a "%" comes right after the number. The caller then multiplies by the sign: by -1 for a leading or unary minus, by the parsed sign at the start of the line. Refusing "%" was the simple choice, but percent lines are everyday input, so they all miss the shortcut.

The fast path has to match the general reader bit for bit. The comment asks me to read the number "as ReadNumber reads it": the digits, then the sign, then a division by 100 for the percent. I probably still need to check that order in ReadNumber itself, because floating point does not reorder freely. Dividing first and negating afterwards happens to give the same result, since negation is exact. But the sign has to be applied inside the reader, next to the percent step, so that the steps keep one fixed order. So I give ReadPlainNumber a sign parameter, apply it after the mantissa is scaled, and then divide by 100 when a "%" follows. The callers stop multiplying by the sign and pass 1, -1 or the parsed sign instead. The other way, keeping the sign at the callers and dividing by 100 in the reader, would split the steps the general path does in one place. It would also make the order harder to reason about.

The hard edge case is a "%" that does not end the number. The general tokenizer probably treats a "%" followed by more number characters as something else, or as an error. So I only accept the "%" when the next character is not IsNumberChar, and return false otherwise, which falls back to the general path. I should confirm that IsNumberChar is the same predicate the general reader uses for runs of number characters. A "%" at the very end of the line is accepted. Inputs like "5%%" probably reach the operator switch at the second "%", hit the default case with operandExpected false, and give up, which is fine. The digit limit and the zero-digit check stay as they are.

The header comment of the shortcut also needs an update, so that it lists numbers with or without "%". Otherwise the claim about which lines it takes becomes wrong.

Tests should compare the fast path against the general evaluation for "15%", "-15%", "+15%", "200 * -12.5%", "(3%)^2", a percent at the end of the line and inside parentheses, and a fraction with many digits followed by "%". They should check exact equality of the doubles, not a tolerance. A "%" followed by a digit or another number character must still make the fast path return false, and so must a percent after a number of more than 15 digits.